The processor class keeps all of its live metering as loose public members. That covers the correlation and phase-alarm atomics, the band filters, the accumulators, the spectrum rings, the level trackers and the band/reset request flags. It should own this state as one private part instead, so that the meter logic and its cross-thread hand-over can be reasoned about and tested on their own.

Right now the processor holds `correlation`, `sameSignal`, `meterRate`, `bandFilters`, the variance and power accumulators, `sumRingBefore`/`sumRingAfter` and `levelBefore`/`levelAfter` as public fields. It also has `requestMeterBand`, `requestMeterReset`, `prepareMeters`, `tuneMeterBand`, `resetMeters`, `updateMeters` and `updateRingsAndLevels` as members. `run` checks `meterBandRequested` and `meterResetRequested` at each sub-block start. I'm moving all of that into a private `LiveMeters` member. `prepareToPlay` calls `meters.prepare`, and `run` calls `startSubBlock`, `measure` and `publishSums`. I'm not leaving the fields public under a grouping struct, because tests and the editor would keep poking at internals.

Because the fields go private, every test that reads them has to change. This coordinator test, which checks that a zero verdict asks for a meter reset and a band retune, now checks through `ProcessorProbe::meters(rig.p).resetRequested()` and `bandRequested()`. Other tests use `meters(p).rate()` and `accumulators()`, or the processor's reading accessors such as `correlationReading` and `rawMixLevelDb`. The tests should still confirm that both requests are pending after the verdict and that the reference is kept.